Running register, register-development or unregister as root with HOME still pointing at a user's home (an installer under sudo, say) writes files and directories there that the user then cannot change. Each verb should refuse with one line naming what to run instead, and leave HOME untouched.

Today the verb table maps each of "register", "register-development" and "unregister" straight to reporting_every_failure around its operation. Nothing checks whose HOME is being written, so a root installer runs the operations as-is on a user's home. Every one of the three changes files below HOME, so the check belongs in front of all of them. Putting it in the dispatch layer means each operation doesn't have to repeat it. I'll add an on_own_home template that first asks registration_macos::foreign_home_refusal for the verb's name. If a refusal comes back, it prints that line and returns 1; otherwise it runs the operation.

The verb name has to be a template argument. So the names become constexpr string_views with linkage (REGISTER, REGISTER_DEVELOPMENT, UNREGISTER), referenced by both the table text and the wrapper, and that keeps the typed name and the refusal in sync. The wrapper sits inside reporting_every_failure, so the refusal is reported the same way as any other failure. HOME that is unset, relative or not yet existing isn't refused; the verb itself then reports that there is no per-user directory. Tests should pin down that each verb refuses on a foreign HOME, exits 1, names itself, and changes no files.